The stub HTTP service used in tests always sends the full body of its canned answer. Because of that, no test can check how a client handles a connection that closes after a good status line, before the announced body has fully arrived. Tests need a way to have the answer cut short, so they can confirm such a reply is not treated as success.

Today the stub waits until the whole request has come in, unless the answer is set to stay silent. It then writes the status line, the headers with a Content-Length equal to the full body size, "Connection: close", and the whole body, and disconnects. The client always receives exactly what the header promised. So the XC direct upload code's path for an answer that is cut short cannot be exercised.

I'll add a field to StubAnswer that holds how many body bytes go out before the close, with -1 meaning all, so every existing answer keeps working unchanged. Content-Length must still be the full body size, because the mismatch between the announced length and what arrives is the very thing the client should notice. Only the body written is cut, using left() on the body. A test should post to the stub with a 200 status and only 12 body bytes sent. It should expect no success, and a message saying the answer was cut off after HTTP 200 OK rather than a generic HttpError.